When one item inside a PST file is damaged on disk, the store should not become unusable. Opening that item should fail with MAPI_E_CORRUPT_DATA, and the rest of the folder must still open and read normally. A contents table should still list every row with its entry ID, even the damaged one. This matters because real mailboxes often have a few bad blocks, and users need to recover everything else rather than lose the whole folder or store to one broken message.

The existing tests already check that files damaged at the file level are refused and that the error names the file. What is missing is a check for damage confined to one item's data block. I am not yet sure how the open path behaves today when a message's property block fails to decode. It may fail the whole contents table, return a generic error, or hand back a half-built message. That needs a look before I change anything. The behaviour I want is that the failure stays local: opening that message returns MAPI_E_CORRUPT_DATA, and sibling messages are unaffected.

For the test I take the dist-list.pst corpus file and XOR-scramble bytes 0x14E00 up to, but not including, 0x15000. That is the block holding the distribution list's values. I write the result to a fresh file and open it through the usual OpenPst path. Then I walk IPM_SUBTREE into Contacts, read PR_ENTRYID for every row of the contents table, and open each entry.

The test pins down several things. The table still yields exactly 2 rows, and each row's entry ID is a real PT_BINARY rather than an error value. The first open returns MAPI_E_CORRUPT_DATA and the second returns S_OK. The readable message still reports PR_MESSAGE_CLASS_W as "IPM.Contact". I collect the HRESULTs into a vector so that a wrong order or a wrong error code shows up clearly in a single comparison. The table's row data must also not depend on decoding the damaged block, or the row count and entry ID checks will break.